The SNES open dialog does not show RetroArch savestates. Its "all supported files" filter lists ZSNES, Snes9x, Super Sleuth and SNESGT patterns, but nothing that matches RetroArch slot files such as ".state", ".state1" through ".state9" or ".state.auto". The loader can now read RetroArch and newer Snes9x states. Users need to find these files in the dialog, both under the combined filter and under a filter of their own, without switching to "all files".

DlgOpen_SNES builds its filter from one pipe-separated string of description and pattern pairs. The combined entry comes first, and the dialog opens with filter index 1. The combined entry covers *.zs?, *.zm?, *.00?, *.S?? and *.sv?, none of which matches RetroArch's slot names. The state-name code now maps ".state", ".state.auto" and ".state1"–".state9" to the Snes9x format, and the Snes9x reader unwraps rzip and the RetroArch container. That leaves the dialog as the gap.

I'll add *.state* to the combined entry's description and its pattern list. I'll also add a separate "RetroArch savestates (*.state*)" pair right after the SNES9x entry. A single trailing wildcard is simpler than spelling out each slot suffix, and it catches ".state.auto" too. It also admits names like ".stateX" that the name parser won't classify, but the content check in IsS9XFile decides anyway.

The string is getting long, so I'll reflow the initializer onto separate lines. The other fields stay as they are: the name, empty default, Home, index 1 and the three flags. Order matters because index 1 must still be the combined entry. The "S?\?" escape can also stay, though removing the backslash would no longer form a "??)" trigraph, since C++17 dropped trigraphs and this code is C++20. There's nothing unit-testable here beyond a manual look at the dialog. The StateNameOf tests cover the ".State3" and "dir/a.state.auto" cases.